When the program saves a picture over an existing file, an interrupted save can leave debris. A save killed part way through should leave only the old file, byte for byte, with no leftover file in the folder and no disk space still held. This must hold for kill, terminate, interrupt and hang-up. Two more cases need the same care. When the user may write the file but not create files in its folder, a full disk must never cut the old file short. In a shared sticky folder, a link owned by another user must be refused by name.

Until now the replacement is written as a named file beside the target, with the target's extension, and renamed over it on commit. The unit tests for the replacement check exactly that: the parent folder and the ".png" extension. That design keeps the old file through ordinary failures. But a process that dies between creating the new file and renaming it leaves a visible stray file, and its blocks stay used on the disk. Nothing in the end-to-end tests catches this, because they only cover failures the program sees and reports, not ones it never gets to handle.

The replacement now starts out nameless, the way O_TMPFILE allows, and gets a name only for the rename. A kill at any moment then leaves nothing, because the kernel frees an unlinked file when its last descriptor closes. Where the file cannot be linked through its descriptor's name under /proc, it gets a hidden name in the folder, much as on file systems without O_TMPFILE. On that path, caught signals have to remove the name and then end the process with the same signal. SIGKILL cannot be caught, so I test it only on the nameless path. The named path gets terminate, interrupt and hang-up. I force the named path by running the program under unshare with a tmpfs mounted over /proc, and I skip if that mount cannot be made.

For the end-to-end check I need a save slow enough to interrupt reliably. I build an 8000 by 8000 noise PPM once for the whole suite, and I use a 1g tmpfs of the test's own, so that any space it uses comes from the save. I spawn the program through posix_spawnp with its output streams sent to /dev/null. I poll statvfs until 16 MB beyond the idle use are on the disk or 120 seconds pass, and I fail if the program ends first. Then I send the signal. The status must show that same signal, the folder must hold only picture.png with its old bytes, and use must stay below idle plus 1 MB, so that no nameless file still holds blocks.

A folder that takes no new file is another case. As nobody, through setpriv, the user owns the 0604 target but the folder is root's 0755. Here replacing is impossible and the file must be overwritten. The picture is made first, and the target is touched only once its new size is reserved. On a 16k tmpfs with noise input, the run must fail with status 1. It must name the file and say "No space left on device", and it must leave the old bytes identical. On success the old file is 2,000,000 bytes, longer than any result, so a missing truncation shows. It must then equal a fresh conversion. In both outcomes the inode, owner and mode must be unchanged, and no other name may appear.

Once the replacement follows links itself, it has to decide which ones to follow. It should follow them only where the kernel's protected_symlinks rule would, even when that rule is switched off. As root I plant a link in a 01777 folder and lchown it to 65534. The save must fail with "The symbolic link "…" belongs to another user", and both the link and its target must be left alone. The user's own link there must still be followed, the link kept, and the real file rewritten.

Every new test needs root, and each skips cleanly when it cannot mount or lacks setpriv. I need the headers for spawning, waiting, signals, statvfs, fcntl, timing and threads. The unit tests for the replacement change alongside. They now ask that the folder show only the target before commit, that the target be left with a single link afterwards, and that names without an extension or with several are handled.